When the hotkey service does not start in time because the X display or the session bus has stopped answering, the user is not told which one it is waiting for. The line reporting a hotkey service that is slow to start should name the display or the bus in question, so a user can tell what is stuck.

make_hotkey_service_from_environment wraps every chosen backend except "programmatic" in a DeferredHotkeyService built only from a factory lambda, so the wrapper has no idea what the backend depends on. I want to pass it a short phrase, computed up front from the choice and the environment. An explicit "x11" names the X display from DISPLAY (empty quotes when it is unset). "portal" names the session bus. Any other explicit choice gets an empty phrase. With no choice, Windows also gets nothing, since its native backend waits on neither. Elsewhere, a non-empty WAYLAND_DISPLAY means the default could be either, so the phrase names both; otherwise it names the X display. I compute this beside native_backend rather than inside the factory, because the phrase has to exist before the factory runs, and the factory may be the very thing that hangs.

DeferredHotkeyService's constructor then needs a second parameter. It should use the phrase in its not-started line and keep its current wording when the phrase is empty. Tests should set DISPLAY and WAYLAND_DISPLAY, cover each kind of choice, and check the exact phrase.